When a second batch is started while one already runs, it is refused and overwrites "bat" with status -114. `acclog status` then shows the running batch as if it had failed. Status should show the running batch as running and healthy, with its process number and start time, and show the refused start separately.

Today CXAccLogStatus holds base, running, stopRequested, the "bat" record, lastCycle and more, but no process number or start time. lastCycle is the newest write of "bat" or of any period database's status_ record. A refused second start writes -114, its own messages and its own pid into "bat" over the running batch's record. Status therefore reports a failure that never happened, and it also counts the refused write as a cycle. I cannot drop -114 from "bat" itself, because other programs read it. The fix has to happen when status interprets the record.

My plan is to detect the case where the batch is running, "bat" loads with status kRcLocked, and its pid differs from the lock holder's pid (or the holder's pid is unknown). In that case I move the record into refusedStart/refusedPid. "bat" is then reported as status 0, written when the running batch's instance lock was written. That lock write time becomes the new started field. lastCycle leaves "bat" out when a start was refused, and it takes started into account. The text report and the JSON output need the new fields. A test should run a batch, have a second start refused, and check three things: status shows running with pid and started, batch status is 0, and the refused start is reported apart with its own pid and its message. After the batch stops, refused_start must be null.